Repainting a cached stroke through a clip made of many small rectangles is slow. Each clip piece runs its own search over the stroke's spans, even when no part of the stroke is near it. Replay should go straight to the rows it needs and skip pieces the stroke never touches, with the output pixels unchanged.

Today `replay` calls `blendWithin` for every non-empty piece of `*r & box`. That function runs `std::lower_bound` over `spans` to find the first span at `top`. It then walks spans until their row passes `bottom` and clips each span in x. A fragmented clip therefore pays a log-time search per piece and walks spans that are often far to the side. I will store two things on each `Kept` at capture time. The first is `rowStarts`, the first span index per row of `reach`, plus one entry past the last row, so a piece's span range is two lookups. The second is the segment boxes that `capture` already builds in its local `near`, so a piece that meets none of them is skipped. I add these to the cache instead of inventing a cheaper search, because capture already has this data.

Edge cases: the table has `reach.height() + 1` entries and is read at `bottom + 1`. I need to check that `box` never extends below `reach`, or the read goes out of range. Spans must stay sorted by row. The byte count has to include the new vectors. Both the insert in `draw` and the eviction in `endFrame` must use the same `bytesOf`, or `bytes_` drifts. Tests should check three things: clipped replay gives the same pixels as before; pieces away from every segment leave the image untouched; inserting and then evicting entries returns the byte total to where it started.